Several test files define their own small file-local helpers under the same plain names: a noise generator, a random-signal generator, constants like a pi value and parameter indices, and id and settings builders. When these test sources are compiled together in one translation unit, which is probably how some build configuration combines them, the identical names collide and the build fails. I want each test file's helpers to be distinct enough that all the tests build together, while every test keeps producing exactly the same signals and checking exactly the same things as it does now.

In the linear EQ hand-off tests, a helper called `noise(frames, seed)` seeds an `std::mt19937` and fills a vector of `StereoFrame` from a uniform distribution over -0.5 to 0.5. Four call sites use it, with seeds 3, 4, 5 and 6. The linear convolver tests have a similar generic helper, `randomSignal`, which returns doubles with a scale argument. The private-path tests define `kDepth`, `kRecovery`, `kPi`, `idOf`, `syncBands` and `vll1` inside an anonymous namespace. An anonymous namespace only keeps names local to a translation unit. Once several of these files are merged into one unit, the same name in two of them is a redefinition error, or worse, an overload that quietly resolves to the wrong helper.

The fix with the least churn is to give each helper a name tied to its file, here `noise` becoming a name that carries the linear-EQ-hand-off context, and to update every caller. I considered moving one shared helper into a common header. But the helpers really differ: this one returns stereo frames in a fixed range, while the convolver one returns mono doubles with a scale. Merging them would change signatures and risk changing the generated data. Giving each file its own named namespace would also work, but it adds qualification noise everywhere. Leaving these tests out of the combined build would only hide the problem. Renaming keeps every body exactly as it is.

The edge cases are about keeping behaviour identical. The seeds, frame counts and distribution bounds must stay exactly as they are, so that every comparison against the reference EQ sees the same input. The names `bellAt` and `preparedEq` in this file may also clash with other files, so they still need a look. The same goes for any other test file that defines a generic `noise` or `randomSignal`. Every call site has to be renamed, because a missed one would either fail to compile or bind to another file's helper.

No new test is needed. The proof is that the combined build compiles and that the existing hand-off, convolver and private-path tests pass unchanged with the same seeds.